When a recorded text selection is played back, it is combined into the existing selection according to whatever modifier keys are held during playback. It is not combined the way it was when recorded. A text selection recorded with Shift (add) can therefore replay as a subtract if Alt happens to be down. Replays should reproduce the recorded combine mode every time.

Today DrawStrokeInRect, when asSelection is set, hands the working channel to the installed WorkChannelSelector. The default one, SelectWithSelectionCommands, calls SelectFromWorkChannel with -1, which means the mode comes from the modifier keys at that moment. CommitText records the text packet without any mode, and the playback path just calls DrawStrokeInRect. So the keys held during a replay decide the outcome. The fix is to capture the mode once in CommitText via GetSelectionCombineMode, write it into the packet's spare setting slot, and thread it as an explicit argument through DrawStrokeInRect and the selector signature. I default it to -1 so existing callers keep the key-driven behaviour.

On replay, the mode comes from the packet's setting3. Old recordings hold 0 there, which is a replacement. A value above kMaskIntersect is not a valid mode, and the play row should reject it. Test selectors must take the new parameter. A regression test should select all, record with Shift held, then replay with Alt held. The selector should see kMaskAdd both times.